The four helpers that read and write numeric fields in a till config (readNumber, writeNumber, readAmount, writeAmount) each repeat the same width check and byte-copying logic. Only the types differ: 32- or 64-bit integers in one pair, float or double in the other. Keeping four copies in step is error-prone, because a fix to how a 4-byte field is detected or written has to be made in two places. The logic should live in one place, while every caller keeps the same behaviour and signatures and the bytes written to the config stay the same.

Today readNumber and readAmount both take a pointer into config.bytes() at the offset. If width is 4, they memcpy into a 4-byte type (int32_t or float) and widen the result. Otherwise they memcpy into the 8-byte type. writeNumber and writeAmount mirror this. At width 4 they static_cast the value down and hand that many bytes to config.writeBytes. Otherwise they write the full value. The numeric pair and the floating pair differ only in the narrow and wide types, so the branching is duplicated.

I plan one pair of function templates parameterised on Narrow and Wide, one to read and one to write. The public helpers become one-line forwards, and their names and signatures stay as they are, so callers need no change. I am comparing width against sizeof(Narrow) rather than the literal 4. For int32_t and float that is the same test, and it ties the branch to the type it copies. Any width that does not match still takes the wide path, just as any width other than 4 does now, so behaviour for unexpected widths is unchanged. For the writer, Wide can be deduced from the value argument, so callers only need to name Narrow. I considered deduction more general than that, or a traits table keyed on field kind, but two plain type parameters are all this needs.

Edge cases are the same as before. Narrowing a double to float, or an int64_t to int32_t, still truncates or loses precision exactly as the static_cast does today. memcpy still avoids alignment and aliasing trouble on reads. A test should round-trip each helper at both widths and check the stored bytes are identical. It should also check that a value outside the int32 range, written at width 4, reads back as the truncated int32 value, widened to int64, just as it does now.